When I add a radio station by URL, or drop a station's link, and that link points to a station playlist on the web (a .pls or .m3u file), the playlist editor adds the playlist file itself as a single entry instead of the streams it lists. Such a link should add the station's streams, with their titles where the playlist gives them. If the playlist has no usable streams or cannot be fetched, nothing should be added and a message should say why.

Today AddUrlToPlayList passes the typed address straight to PlayListAdding::AddPathsToPlayList, and AddDroppedFiles does the same with every dropped path. Nothing looks at whether a URL names a remote station playlist, so its address lands in the list as if it were a stream. A station playlist has to be downloaded and parsed before its entries are known. That is network work, so it has to finish asynchronously, and its results reach the model later.

I'll give the editor form an owned helper, StationPlayListFetcher, built with the PlayList model and the form as parent. It offers a static IsStationPlayListUrl check and a Fetch call. AddDroppedFiles becomes the single entry point. It splits the incoming paths, sends station playlist URLs to the fetcher and everything else to AddPathsToPlayList as before. AddUrlToPlayList then just routes through AddDroppedFiles, so typed URLs and dropped ones behave the same way. Putting the fetch inside AddPathsToPlayList would mix blocking network I/O into a synchronous adding path, so I keep it separate. The fetcher has to cope with relative entries such as "relative/path.mp3", which should probably be skipped. It also has to report an empty list or a missing page through a message box starting "Could not add the station playlist".

The test server needs to serve arbitrary text pages. RadioShow gets a pages map, and Serve answers matching GET requests. The test adds a .pls through the Add URL dialog and waits until two entries appear. It checks that the first entry's title comes from Title1 and the second is the https stream. An empty .m3u and a missing .pls should each produce the message and leave the count unchanged.